Printer layouts that are hand-made or imported can hold numbers far outside anything sensible. Examples are a line spacing of 2147483647, a margin of 1e300 or NaN, Lines="-1", or text like "6x". The printer takes these as they come. A huge spacing overflows the line height, and an enormous margin overflows when it is turned into printer units. An import also gives the user no word about which value is wrong. I want every layout number held to one fixed range, and the printer should never overflow whatever the file says. An imported layout should also be checkable up front, with a plain sentence naming the first bad value and what it should be.

Today `CmUnits` only floors a margin at 0 with `std::max(0.0, cm)`. It then divides by 2.54, multiplies by `kPrinterDpi` and casts the result of `std::lround` to int. A value like 1e300 goes straight through that, and the result cannot be represented. `TZebPrinter::CmToPixels` is worse: it has no floor at all, so negatives and huge values both pass. `SetLineSpacing` floors at 0 but has no ceiling, so an int near its maximum feeds directly into the line height that `CalcMaxLinesCols` works from. None of this is caught earlier, because `PrinterLayoutValues` reads whatever the XML holds.

I want one set of limits shared by the layout editor, the import check and the printer, so I'll declare them in the header next to the class: 999 for lines or columns, 100 for spacing, 72 for font size, and 100 cm for margins. `CmUnits` will clamp to [0, kLayoutMaxMarginCm]. It will also send NaN explicitly to 0, because `std::clamp` on NaN is not something I want to rely on. `CmToPixels` will simply call `CmUnits`, so there is one conversion path instead of two. `SetLineSpacing` becomes a clamp to [0, kLayoutMaxLineSpacing].

Clamping alone keeps the printer sound, but it silently changes a user's layout. The import side therefore needs a separate validator that reports the problem rather than fixing it. It takes the layout element and checks Lines, Columns and Space on the element itself, Size on the Font child, and each of the four margins. It returns the first failure as a sentence, or an empty string if everything fits. For the whole numbers I'll use `std::from_chars` and require that it consumes the entire text. That rejects "6x", and it reports out-of-range text like "99999999999999999999" through its error code instead of wrapping. Margins go through the existing `ParseMargin`, so both "1,5" and "1.5" stay valid. The attribute text is quoted in the message, cut to 40 characters and passed through `LogSafeName`.

On the edge cases: absent attributes and an absent Font child are fine, since the defaults apply. Font size runs from 1, not 0. A negative margin fails the import check even though the printer itself would treat it as 0; an import should not carry such values forward. Whoever imports or edits layouts still needs a look to make sure they actually call this check and use the same constants for their input limits.

The tests should pin several behaviours. A spacing of 2147483647 must give the same MaxLines as the maximum spacing, and that must be above zero. A spacing of -5 must behave like 0. Margins of 100 and 1e300 must leave no columns, while NaN must behave like no margin. The validator's messages should be checked word for word for each kind of failure, together with a valid layout and an empty one that both return an empty string.